The rebuild cycle's non-visual pieces (database path splitting, the program log, header reporting, session guards, settings writing) live in the window layer and are wired to the Qt form. That makes them hard to reuse before the window exists, for example when recovering a half-finished swap at start-up or in unattended runs. They should be usable and testable without the form, and the form should become a thin caller.

Right now the main form includes DatabaseLocation and WindowLog from the window folder. LogProgressLine writes to the memo and then calls WindowLog(text, 200). This file and another form source file each define their own anonymous Q() helper that turns a std::string into a QString. ApplySettings drives the config service step by step, marking labels as it goes. I am moving the location, logging, header, guard and settings code into a cycle layer that has no Qt dependency. Start-up journal recovery and the cycle steps can then log and split paths before any form is built. In this file that means the includes point at the cycle headers and WindowLog becomes ProgramLog with the same level 200. The duplicated Q() helpers go into one shared Qt text header instead of being copied again.

While I am here I want to drop the separate catch of Exception in the textChanged handler and in RunHandler, keeping only the std::exception branch. That is only correct if Exception derives from std::exception and what() carries the same text as Message(). I still need to check that. Otherwise errors would stop being reported as standard errors and could escape. OperatorDialogs and the other form files need the same include and rename. A test should check that ProgramLog still receives progress lines and that an Exception thrown from a handler still reaches ShowStandardError with its message.